The cross-sum, pair, triple and quad charts leave out a draw that falls on the start day, while the frequency chart counts it. Over the same window the charts disagree on the draw count, for example 1392 against 1391. Every chart should count all draws from the start day through the selected day. The caption's "Quersumme: …" also reads as a single sum when it is the mean, so it should say "mittlere Quersumme".

Today the cross-sum chart counts only draws strictly after the start day and up to the selected day. The test for it checks this directly: with draws on 2015-10-07 (sum 15) and 2015-10-10 (sum 150) and a window from the 7th to the 10th, it expects a single bar at 150. The frequency chart, by contrast, counts the start day. That mismatch is why the draw counts in the captions differ. The pair, triple and quad charts, and probably the overdue statistics, have the same off-by-one, so I'll fix them together. That way every chart agrees, rather than patching only the cross sums.

For the cross-sum test I want the window to hold a start-day draw and a later one whose sums sit close together. Draws on the 10th (150) and the 14th (155), with an earlier draw on the 7th (15) outside the window, make a good case. The chart should span 150 to 155, which is six bars. The 15 must not appear. scanFromDate should still equal startDate. The empty-window test currently starts on the draw's own day, the 7th, and would stop being empty. I'll move its start to the 8th so it still checks that no bars are drawn and that the caption is kept.

The caption label changes to "mittlere Quersumme", since the number is the mean: 15 and 150 give 82.5, which rounds to the even 82. The frequency-chart captions use the same label, so their expectations change in the statistics and CLI tests as well. The CLI expectations for pairs, triples, quads and cross-sums shift because those charts now count three draws.